The command-line header declares its free functions in PascalCase (IsSwitchArgument, ParseCommandLine, UsageText, AnswerInformationSwitches). That clashes with the lowerCamelCase free functions used elsewhere, such as modulePath and isValidStoreHost. Rename them so the code reads consistently and new code follows one naming rule.

The header declares four free functions in the qvr namespace with leading capitals: IsSwitchArgument, ParseCommandLine, UsageText and AnswerInformationSwitches. Other free functions, such as modulePath, switchText and isValidStoreHost, are already lowerCamelCase, so these stand out. I am renaming them to lowerCamelCase and leaving behaviour alone. Class members keep their current style, because CMyCommandLineInfo::ParseParam and the m_ fields belong to the class's own convention. The helpers in the source file, IsOwnSwitch, QtOptionValue and EqualsIgnoringCase, get the same treatment so the file is uniform.

No overloads or aliases stay behind under the old names, so every caller has to change with this. That includes main, runGui and the CommandLine tests, plus whatever else the compiler reports. Settings helpers such as LoadSettings and WriteStringValue are being lowercased at the same time, so those call sites need updating too. The existing tests pin behaviour, and they should pass unchanged apart from the names they call.